The G-code writer works out each decoded segment's end position in millimetres and its duration by hand, using the raw step counts and tick counts. Any other code that needs these values would have to repeat the same arithmetic. The segment should provide these values itself, so every consumer converts steps and ticks the same way.

Today gcodeProgram keeps a local mmPerStep, which is 1.0 divided by sim.stepsPerMm. For each axis of a G1 move it multiplies s.end[a] by that value, casting the loop index to std::size_t each time. It also computes the segment time as ticks multiplied by tick. This is unit conversion that belongs with DecodedSegment. It is the segment that knows its end is stored in steps for X1, Y1, X2 and Y2, and that its length is counted in ticks. I'll add two const helpers to DecodedSegment. endMm(stepsPerMm) returns a four-element array of doubles, each the end step count divided by stepsPerMm. durationMs(tickMs) returns ticks times tickMs. The caller then drops mmPerStep, loops with std::size_t, and passes each converted value to mm4.

Dividing instead of multiplying by a precomputed reciprocal can differ in the last bit. mm4 probably rounds to a fixed precision, so the output text should probably not change, but that needs checking. The helpers take int32_t stepsPerMm, so I should confirm that type matches Simulation. A test should check that a segment's G1 coordinates and its F feed stay the same as before, including negative step counts. It should also check that pure-dwell segments, where end equals start, still add their time to the summary.